The dialog and window classes still carry the old form-style names, such as frmAddWindow, frmAbout, frmExit, frmPreview and frmTray, along with headers like modTransparent and HotKeys. These names say little about what each piece does. They should get descriptive names so the code reads clearly, with no change in behaviour.

The menu handlers in frmMain build a frmAbout and a frmExit and show them modally. The query button reaches the add-window dialog through Program's AddWindowPrompt() accessor. All of these come in through a single "interaction/frmAddWindow.h" include. I am giving the types descriptive names: AboutBox, ExitConfirmation and AddWindowPrompt. Each gets its own header under interaction/, so this file includes three headers instead of one.

One snag is that the new class name AddWindowPrompt is already the name of Program's accessor. The accessor therefore becomes Prompt(), and the member becomes prompt_. That means cmdQuery_Click and IsOwnWindow have to call program_.Prompt(). Other callers of the old accessor probably exist and still need a look. mnuAbout_Click must still set DialogOpen to true around the modal and reset it afterwards. The Gestures tests pin this behaviour: they dynamic_cast the modal form to the renamed types and check that DialogOpen is set during About, that answering No on exit changes nothing, and that the add-window prompt still adds or blocks the window. The tests should only need their casts, includes and the preview's declared type updated.